Finding which label a line defines currently means highlighting the entire line, even though a label can only stand at the line's first word. Code that just needs the defined label (for example, in label lookup and renaming in the editor) pays for a full scan on every line. We want a cheaper way to get only the label span. Its results must stay identical to the full highlight.

Today `highlight` walks the whole line, classifying macros, labels, keywords, registers and the rest. Code like `defined_label` then searches the resulting spans for a Label. A label can only be the first word, so everything after that word is wasted. I don't want a second, hand-written label parser, because it would drift from the highlighter's rules for cases like `'s': db 1`, `10: nop`, `x: y: z` or `$$ equ 1`. Instead I'll make the existing loop a private `scan` with a `first_word_only` flag. It breaks after the first macro token, after a label with its colon, or after the first classified word. `highlight` calls it with false, and a new `label_span` calls it with true and returns the first Label span, or a default Plain span.

The break points matter. Leading comments, strings and blanks must not stop the early scan; only word or macro classification does. The header documents the new function. The test should compare `label_span` against the first Label in `highlight` for every existing case plus awkward extras such as a `%macro` line, a comment-only line, a numeric label, a bare word and chained labels.